Composed backgrounds are tracked by one global counter, and any redraw into any window bumps it. A caption button fade redraws a small area many times, and each frame makes every control in every skinned window think its background changed. All of them then rebuild their kept see-through brushes and pictures. A change should count only where it happened: a redraw of an area should affect only the controls lying under that area, a rebuild of a whole window should affect only that window's controls, and a global change should still reach everything. Tests should hold this down.

Today BackgroundGeneration() returns g_backgroundGeneration, and NoteBackgroundChanged() just increments it. EndRedraw calls it after every caption button or title redraw, and RebuildBackground and ReleaseComposedBackground call it too. Whatever caches pictures made from composed backgrounds compares that one number. The ColourAnswers and SubWindowProc tests show a brush is reused only until it changes. So every fade frame throws away every cached brush in the process. The fix is to let the generation depend on where a control sits. BackgroundGeneration takes the control and its placement in the root window's coordinates. NoteBackgroundChanged takes a window and an optional area in that window's client coordinates, and a null window means every window. A per-window counter would be the simpler option the code suggests, but it would still invalidate a whole window on every fade frame, and that is the case that matters.

I record changes as entries with a root, a whole flag, an area and a serial. A control's generation is the highest serial among entries for its root (or global entries) that are whole or intersect its placement. When an area repeats, as a fade does, I update its serial in place instead of appending. Once a root holds kMaxAreaChanges area entries, they fold into one whole change. A whole change drops the entries it covers and the entries of windows that no longer exist. The area has to be mapped from client coordinates to root window coordinates, so the non-client offset counts. The existing callers need updating: EndRedraw passes the redrawn area, the rebuild and release paths pass the window, and the tests that meant "everything" pass nullptr.

The test drives a sequence of changes on two skinned windows. It checks the key of a control under the caption area, one lower down, and one in the other window. The caption area must change only the top control, and it must do so again on a repeat. A small corner area probably touches neither control. A whole-window change must hit both controls but not the other window, and a null window must hit all three.